The fast-path condition in ReadDecimal spells out the ASCII digit range check twice, once for the first character and once for the character after a leading dot. That makes the long condition hard to read and easy to get wrong. It should read clearly, and parsing behaviour must not change.

ReadDecimal tries std::from_chars first when the field starts with a digit that is not the "0x"/"0X" hexadecimal prefix, or with a '.' followed by a digit. Everything else goes to strtod. The digit test is written out inline as `>= '0' && <= '9'` twice in one long condition, and that is what makes it hard to read. I could use std::isdigit, but it is undefined for negative char values unless the char is cast to unsigned char. So I prefer a small local lambda, `digit`, that keeps the exact ASCII range comparison and does no conversions.

The logic stays the same. The hexadecimal check still comes first, a lone '.' or a '.' followed by a non-digit still goes to strtod, and reading field[1] is still guarded by the short-circuit when field[0] is '\0'. Tests should confirm that ".5", "12.3", "0x1A", ".", an empty field and "-1" parse as they did before.